The session layer knows the concrete disk storage engine: it downcasts its database to the disk type to read the stored header, file version, header-error suppression, truncation and connection count. The session and database components should reach any storage engine only through the abstract database interface, so that engines stay decoupled from the session layer.

Today the session header forward-declares TQXLDiskDatabaseData and declares a private DiskDatabase() that dynamic_casts FDatabaseData. StoredHeader, GetSuppressDBHeaderErrors, SetSuppressDBHeaderErrors, TruncateDatabase and GetDBFileConnectionsCount all go through it, and StoredHeader even reaches into the page manager itself. The database component and the rebuild code do similar casts. So the session layer has to include the disk and pager headers. DiskDatabaseCreator is also defined in the session source, which makes that source depend on the disk engine as well.

I plan to move these operations onto TQXLDatabaseData as virtuals. Non-disk engines can probably keep neutral defaults, but that still needs checking. The disk engine overrides StoredHeader, FileFormatVersion and HoldsFileAlone. Engine construction moves into an engine-maker unit. That unit provides MakeFileDatabaseData, the memory and temporary makers, and the DiskDatabaseCreator definition. DiskDatabaseCreator keeps its declaration here, but its comment should stop naming the disk type. The forward declaration and DiskDatabase() then go away.

Edge cases: with a null FDatabaseData, calls must still return an empty header, false, or 0. A closed page manager gives an empty header. FileVersion falls back to QXLDatabaseVersion when no version is available.

Tests should check three things. Memory databases give the same defaults as before. The disk header bytes and their offset match what was returned before. CheckHeldAlone still throws when the file is not exclusive.